When the web process behind a page dies while that page's print is being asked for or is under way, the user is told only once the print operation reports that it finished. Sometimes it never does: the page is gone and the print simply hangs, so the user gets no message at all and is left waiting for a print that will never come. The print-failed message about the engine ending should appear as soon as the web process is gone, whether or not the print later finishes. It should appear only once, and a partly written file should still be removed.

At present, on_engine_ended only sets engine_ended on the PrintWatch for the operation. All telling happens in on_finished. There, if engine_ended is set, it removes the written file and calls say_print_failed with PRINT_ENGINE_ENDED_TEXT. Otherwise, if a failure message was recorded, it does the same with that message. So the engine-ended message depends on "finished" arriving. The comment assumes the print always "finishes" with nothing written, but a dead web process can also leave the operation with no finish at all, and then nobody hears anything.

The fix is to say it at the moment the termination is known. on_engine_ended will get the watch, set the flag, and call say_print_failed with watch.view and PRINT_ENGINE_ENDED_TEXT right away. I am not putting a timeout in on_finished. It would be guesswork about how long a print may take, and the termination signal already tells us for certain that the print is lost. say_print_failed and its response handler currently sit below on_engine_ended, so I move them above it so it can call them. The comment needs rewriting too, since it should now say the print may finish empty or never finish, and that this is why the message goes out at once.

The termination signal may fire more than once for the same view while the watch lives, for example if the process is restarted and dies again. So I return early when engine_ended is already set, and the user sees one dialog rather than a pile of them. on_finished keeps the engine_ended branch, but that branch now only calls remove_written_file. If finished does come later, the partial PDF still goes, and no second dialog appears. It also keeps engine_ended ahead of the failure check, so a "failed" signal that follows a dead engine does not add a second message. One gap remains when finished never arrives: the file is not removed then. Fixing that would mean calling remove_written_file from on_engine_ended, which I need to weigh against the print possibly still writing.

A test should kill the web process while a print is in progress and check that an error dialog with the engine-ended text appears without any finished signal. It should check that a later finished signal removes the written file and adds no second dialog. It should also check that a repeated termination produces only one dialog, and that an ordinary failure with a live engine still shows its own message from on_finished.